When a sheet window opens, it sizes itself to fit the grid's columns by their text. The window then widens the name column for the sheet, for example to cover hidden day columns, and that extra width is ignored. The window opens too narrow and shows a horizontal scroll bar. The first-shown window should be wide enough for the widened column, in plain grids and in grouped grids.

Right now DataGrid::fittedWidth adds up max(sizeHintForColumn, sectionSizeHint) for each visible column, or the real column widths once the user has dragged a border. widenWindow uses that total to widen a window that has not been shown yet. The windows call setColumnWidth on the name column after the dataset has been fitted, and fittedWidth never sees that width. GroupedGrid does not widen its window at all. I want a way for a window to give a column its width: the grid remembers the column, and fittedWidth takes max(hint, columnWidth) for it. The record is cleared on the next exact fit, so widths from one dataset do not carry over. Counting every column's current width in fittedWidth would also pick up columns that are shown again unfitted, such as hidden columns restored on close. The stretched last column's width is only the room left over, so it must not count as given.

I will move the window-widening into a free function that takes a width callback, so GroupedGrid can share it. Before laying the window out I need ensurePolished and layout invalidate, because a hidden window does not relayout on its own resize. The calls in GroupSheetWindow, PieceworkWindow and DayColumns switch over to the new call. A test should give column 0 extra width before show. It should check that unhiding an unfitted column leaves the window width alone, and that after show the viewport holds the given width plus the next column's hint, with no horizontal scroll bar.